The crash-during-save test does more than it needs to. Alongside its real check, that after each kill the cartridge holds either the last finished save or the one in progress, it keeps running tallies across rows: kills, how often each version turned up, saves per run, kills before the first save, leftover temporary files. It prints them all in a summary at the end. It also repeats the whole-version check a second time. I want the test cut down to the checks that decide pass or fail, so it is short, quiet and easy to read.

Today each row of killedSaveLeavesOneWholeVersion starts the helper, kills it with SIGKILL, and counts the "saved" lines on its standard output. It then picks afterReported and afterOneMore from start and other by the parity of that count, and checks with QVERIFY2 that the file equals one of the two. Besides that, the loop bumps members like m_kills, m_saves, m_maxSaves and m_killsBeforeFirstSave. It compares the file to a and b again, and when neither matches it builds a QFAIL message from Fixtures::Differences. After the loop it adds the directory entry count minus one to m_leftovers, and cleanupTestCase prints everything with qInfo.

None of that bookkeeping decides anything. The tallies only feed a log line. Leftover temporary files are allowed by the test's own comment, so counting them asserts nothing. The a/b comparison should be redundant: start and other are probably the two versions, so any file that passes the QVERIFY2 already equals one of them. I still need to confirm that before dropping the second check. The only thing the extra branch adds is a more detailed failure message with byte offsets. I'd rather give that up than keep a second, parallel statement of the same property.

So I drop the member counters, the a/b branch, the leftover count and cleanupTestCase, along with its slot declaration and the now-empty private section. The parity-based QVERIFY2, the CrashExit comparison and the check that the cartridge is still a regular file and not a symlink all stay. After this, a, b, carts and delay may go unused in the function, so I have to check each. If nothing else uses them, they come out to avoid unused-variable warnings. The same goes for the include that supplies std::max. I also need to see whether Fixtures::Differences has other callers before deciding its fate.

The test must still fail if the file matches neither of the two versions the save count allows. It must also fail if the helper exits normally instead of crashing, or if the cartridge path stops being a plain file. It should no longer print a summary or depend on state carried between rows.